When a connection fails because the database is refused or unknown, the server's message, which names the database from the settings file, ends up on the page. Only the user and server names should ever appear there. The database name should be masked and no longer show.

Today the constructor of SQLSession throws _mysql_error(mysql, "real connect") when the connect fails. That passes mysql_error(mysql) through verbatim. The server's texts name the database ("... to database 'x'", "Unknown database 'x'"), so the settings' database name reaches HTML output. I can't change the server's wording, so I rewrite the message before it is formatted. Each "database '<db>'" becomes "database '***'", and a null or empty db leaves the message untouched. Matching the full quoted phrase, not the bare name, avoids mangling a user or host name that happens to contain the same text. To reuse the formatting, _mysql_error should delegate to a helper that takes the message string. The header comment also needs updating.

The live test connects with valid credentials to a database that doesn't exist, "ledger_x9". It expects a thrown text that contains "database '***'" and does not contain "ledger_x9".